A voice preview started on the voices page keeps playing after the user moves to another page or the session ends. Any preview should stop as soon as the voices page is left, so audio does not carry over into unrelated screens.

Right now StopVoicePreview just calls StopOggPlay, and nothing calls it when the user navigates. So a preview on the voices page (page 3, built by BuildVoicesPage) outlives the page. RegisterMediaPages is where the media pages get wired up, so I'm hooking a page-leave handler there. It stops the preview whenever the next page isn't 3. The handler probably receives the destination page number. Comparing against 3, not tracking which page is being left, keeps it stateless. It also covers session end, provided the leave path fires there with some other page number; I still need to confirm that. The handler runs on every page change, not only when leaving the voices page. I need to check that StopOggPlay is harmless when nothing is playing. A test should pin that navigating away from page 3 stops playback, and that staying on page 3 leaves it alone.

While I'm here, VoicePreviewFileName belongs with the rest of the preview code. It currently sits beside the POI status helpers, so I'm moving it into this file unchanged. It is an FNV-1a hash over the whole URL, query included, written as 16 hex digits plus ".ogg". The other helpers in that file, like AddHistoryEntry, are being rehomed at the same time. Includes and declarations in the affected files need to follow the moves. A test should fix the output for a known URL, and show that URLs differing only in the query give different names.